The remote control page has its fourteen key buttons built in, and its mapping from keyboard keys to TV key codes lives on the page too. The key pad is meant to become a reusable panel of its own, so that mapping should belong with the key pad. Then any widget that shows the pad maps keyboard keys to TV keys the same way.

Today CapturePageWidget owns a RemoteKeyPad and wires fourteen ImageButtons to it through on_rc*_clicked, plus pressed/released slots for Home and the volume keys. It also exposes a static keyCodeFor that turns a Qt::Key into a TV key code, or 0 for keys the remote does not use. I am moving the buttons into a separate RemoteKeyPadWidget. The page then only forwards keySent and reaches the pad through keyPad(). Keeping the keyboard mapping on the page would strand it away from the pad it feeds. So I am making it a static RemoteKeyPad::keyCodeFor, next to isHoldKey. Up, Down, Left and Right map directly. Return and Enter give Ok, Backspace and Escape give Back, and Home gives Home. Plus, Equal and PageUp give VolumeUp, because Equal is the unshifted plus key. Minus and PageDown give VolumeDown. Anything else gives 0.

The page's keyPressEvent, and any tests that call CapturePageWidget::keyCodeFor, probably need repointing to the key pad class, and that still needs a look. A test should check every mapped key, including the aliases Enter, Escape, Equal and PageUp. It should also check that an unmapped key, such as a letter, returns 0. Home and the volume codes from keyCodeFor should still count as hold keys under isHoldKey.